Item pictures ignore the control's transparent-bitmap setting. When a picture's border is painted in a "key" colour such as magenta and the transparent colour is set to that value with transparent bitmaps switched on, the magenta still shows instead of the item's row background. Ported forms rely on this to blend icons into coloured rows, so they look wrong today. Pictures assigned to items should drop every pixel of the transparent colour, letting the row's back colour show through, while all other pixels stay as they are.

The test file's DISPID table for this item-appearance group stops at TransparentBackground (189) and DefItemCellBackColor (202). It has no entries for the transparent-bitmap colour and flag, which I give as 217 and 218. From the failing behaviour I gather that item pictures set through Image are probably blitted as they are. They are drawn on top of the item's back colour, and nothing in the painting checks the control-wide transparent-bitmap settings. I still need to find where item pictures are drawn and where those two properties are stored. The masking belongs at the point where the item picture is painted, keyed on the colour when the flag is true. It should not be baked into the picture when it is loaded, because the properties can change after the picture is assigned and a repaint should pick the change up.

Edge cases: while the flag is false, the colour must have no effect. The colour comes in as an OLE BGR value, so 0xFF00FF is magenta in either byte order, and I should keep that in mind for the conversion. Only exact matches should be knocked out. Pixels near the key colour, and the picture's interior, must stay untouched.

The test builds a 16×16 RGB32 image filled with magenta and paints a dark-green 8×8 square in the middle. It saves the image into a temp dir, loads it with LoadPicture and assigns it to item 0's Image. It also sets that item's back colour to 0x00FFFF, which the test expects to show as kYellow. Column 2 of the item's rect has to be at least 16 wide. Before the change, the corner pixel is magenta. After setting TransparentBitmapColor and then TransparentBitmap, the corner must read as yellow and the centre must still be the green.